Decoded pictures from files are never released. Once an image has been drawn, its pixels stay in memory for the rest of the app's life, both the full decode and the last downscaled one, even after every view that showed it is gone. An app that browses many large pictures keeps growing. Pixels should be freed once nothing that drew them is still alive. Copies of the same picture drawn at the same time should still share one decode. Once a picture has been decoded at full size, that full decode should keep serving every smaller size.

Today Image::File holds the decoded pixels directly in two QImage members: `full`, filled on the first Pixels() call, and `shown`, the last downscaled read made through QImageReader with setScaledSize in PixelsFor. The File is shared by every copy through `file_`, and the named pictures are kept for as long as the app runs. So those two QImages are never dropped. File has to keep the header size and path for the whole run, but it has no business owning pixels.

My plan is to have File hold weak_ptrs to const QImage, and have each Image copy hold the strong references in mutable `full_` and `shown_` members. Then a decode lives exactly as long as some copy that drew it. Any copy drawing at the same moment locks the weak pointer and reuses the existing decode. I prefer this to clearing the cache explicitly or adding an LRU, because lifetime then follows the views that hold the Image, with no extra policy. In Pixels(), I try the copy's own `full_`, then lock the shared weak one, and decode only if both are empty. After that I reset `shown_`, since the full decode now serves every size. PixelsFor locks `full_` the same way and returns the full picture if anyone has it. Otherwise it reuses `shown_` or the shared weak one when the size matches, and decodes a new one when it doesn't. A failed scaled read still falls back to Pixels(). Only the last scaled size is remembered, the same as before. The header and class comments need updating to say that pixels are let go.

The test should check several things. Two copies drawing at the same size get the same cacheKey. A second size decodes its own image. After a full decode, PixelsFor returns the full image's key. Once both copies go out of scope, a fresh copy gets new cacheKeys for both the scaled and the full decodes, and the pixels are still correct.